Some lines in the spawn test do not follow the project's formatting rules. Trailing comments in the test case struct are padded too far, and one flag check runs past the column limit. The other files have the same problem. The formatter should run clean across the tree, so these spots need to match its output without changing what any test checks.

In the test AProgramGivenByItsDescriptorIsTheFileLoadedNeverItsName, the local struct Case aligns the comments after flags and asStdin with more spaces than the formatter wants. The check that the caller's descriptor keeps FD_CLOEXEC is written as a single long line: it compares the flags from fcntl F_GETFD with what c.flags & O_CLOEXEC implies and returns "the caller's flag changed". That line is probably over the column limit, so the formatter would wrap it. I'll align the comments as the formatter does and move the return onto its own line under the if. The condition, the message and the returned strings stay exactly as they are, so the expected "argv0=shown-name\nin=/dev/null\nexit=0" still holds.

The same reflow belongs in the other files: the openat shim condition and the long string concatenations in the plugin test, though the merged case labels in openSwitcher are not a reflow. Running the formatter again and getting no changes shows it is done. The existing tests already cover behaviour. None of this should change it, so no new test is needed.